The About window, which is also the start-up splash, is currently kept above every window on the screen. A Print or Print setup dialog opened while it shows ends up underneath it, and so does any other program's window. At launch, the documents named on the command line are read before the splash has drawn itself, so it can sit there blank. Wanted: the window stays above the program's own ledgers, even when one is clicked, but lets dialogs and other programs' windows come above it. The splash must be visibly drawn before the launch documents are read.

Today the constructor gives every instance Qt::Tool together with Qt::WindowStaysOnTopHint, then shows, raises and activates it. That hint is the whole problem. It keeps the window above the ledgers, which was the point, because a click meant for it must not land on a ledger. But it also keeps it above our own modal dialogs and above every other application. The launch path has a second problem. The documents are read synchronously right after the splash is shown, and nothing repaints it while that runs, so the user may see an empty frame.

For the About window in general I drop the hint. I tie the window to whichever document window is in front, by making that window its transient parent. I could simply raise the window whenever focus changes, but the window manager raises the ledger again on its own when its title bar is clicked, and we would lose. A transient relationship lets the window manager keep us above that ledger by itself. Dialogs, which are their own transients, still come above us, and foreign windows are not affected. So I listen to QGuiApplication::focusWindowChanged. I only act when the new focus window is a plain Qt::Window, not our own window, and only while we are visible and no modal window is open. Menus, tool windows and dialogs taking focus therefore move nothing. The window manager reads the transient parent only at map time, so re-parenting needs a hide and show. I keep the geometry and set WA_ShowWithoutActivating during that step so we do not steal focus from the ledger. At construction, if a document window already has focus, I create the handle and set the transient parent before the first show.

The launch splash is different. While documents are read, no event loop runs, so any ledger opened meanwhile could cover it, and nothing could repaint what it uncovers. For that case alone the constructor takes a launching flag and keeps WindowStaysOnTopHint. Once a loop runs again, a queued call drops the hint. I use overrideWindowFlags plus QWindow::setFlags rather than setWindowFlags, because setWindowFlags would hide the window. After that, the same re-anchoring logic places it above the front ledger.

The new static showSplash takes the reading work as a callback and runs it exactly once, from the event loop. It runs one loop turn after the first paintEvent, so what was painted reaches the screen. Two fallbacks cover the cases where that never happens. If the window system never exposes the window, a 1000 ms timer fires. If the splash is closed or destroyed first, the destroyed signal triggers it. A shared pending function, exchanged out on first use, guarantees a single call however many of these paths fire. A QPointer guards the flag change in case the splash is already gone. The paint hook is a member that is also exchanged out, so it fires only on the first paint.

The header needs the new constructor signature, the two private helpers, the member and the static function. Its comment should describe the new stacking. The startup code that now reads documents right after showing the splash probably has to go through showSplash instead. I need to check where that happens.

Tests should pin down the following. The callback is not called synchronously. It runs exactly once, even after the one-second fallback has passed. The window is exposed when the callback runs, unless it was closed first. The splash starts with the on-top hint and loses it afterwards. On a real X server with a window manager, tests should show that the window stays above ledgers that are opened or clicked, that a dialog and a foreign client's window come above it, and that the splash is drawn before reading starts.